In a prediction that compares its tensor with measured couplings (-stKorim, -elKorim, -stKorimGrid), a table with no chain or segment columns has every row looked up in the chain and segment of the structure's first atom. If the user selects another chain, for example -chain B on a complex of chains A to C, korim silently compares the couplings on chain A, so the comparison appears to ignore the selection. korim should print one line on stderr, worded like the existing best-fit warning about selections. The line should name the chain or segment actually used and the table columns that would point the rows at the selected one.

Today `warnUnusedChoices` gathers the selection options that were read (`kSelecting`, keeping only those `foundation::argConsumed` marks) into a vector. It joins them with spaces and, in best-fit mode only, prints "the atom selection ... chooses atoms, not the couplings of a fit; this run is ... and fits the couplings that -s1 and -sN choose." The predictions that compare with a table get nothing. Yet the lookup there uses `pdb.defChainName` and `pdb.defSegName` whenever the table sets `nullChainName` or `nullSegName`, so a selection on another chain has no effect on which couplings are compared.

I want a second warning with the same wording, so I am pulling the shared pieces out. `selectionGiven` builds the space-joined selection string from `Words`. `warnSelectionNotCouplings` prints the line, taking the selection, the run, what is being chosen ("a fit" or "a prediction") and the tail. The best-fit text must stay byte-for-byte the same, and it does if I pass "a fit" and "fits the couplings that -s1 and -sN choose".

The new check cannot run where `warnUnusedChoices` runs. It needs the loaded structure with its selected flags, plus the coupling table. But the selection string can only be read while the options are still marked, before `checkArgs` clears the marks. So I split it in two. `atomSelectionGiven(argc, argv)` is captured early. `warnCouplingsOffSelection(given, argc, argv, k, pdb, table)` runs after the selection is applied and the table is mapped. The header has to include the coupling and structure headers for the `DTable` and `PDBInfo` types. The call site in the driver still needs wiring; I should check where the table is mapped so both are ready.

The check itself works like this. It applies only to `kModeSteric`, `kModeElectrostatic` and `kModeStericGrid`. It says nothing unless at least one row is `valid` with `atomICount > 0`, because a table that maps nothing is not being compared, and other messages already cover unmapped rows. For chains and for segments separately, I walk the selected atoms. If any selected atom lies in the looked-up name, the rows do land on the selection and I stay quiet. Otherwise I collect the distinct selected names in order. If the table names its own chains (`nullChainName == 0`), or nothing is selected, there is no warning. The run text comes from `runShown`, as in the fit line.

The wording has edge cases. A blank chain is what a table writes as None. So a single blank selected name reads "the atoms without a chain name", and a blank inside a list is shown as None. Several names read "chain B, C or D". The advice names one value when only one chain is selected, and "each row's chain" when several are. It points at columns CHAINNAME_I/_J or SEGNAME_I/_J. The looked-up name itself may be blank, and the same phrasing handles that. Chains and segments can each produce a line, so the function returns a count from 0 to 2.

Tests should cover these cases. A -stKorim run with -chain B on a three-chain structure and a table without chain columns gives exactly one line naming chain A and CHAINNAME_I and CHAINNAME_J. The same run with chain columns gives none, and so does -chain A. Selecting B and C gives the "B or C" form with "each row's chain". A segment-only mismatch gives the segment line. A table where no row maps gives nothing. Best-fit runs still print the unchanged fit line.